When the game kept from the last run is offered back, the player can only resume it or decline it. Any other games that were kept stay on disk, and there is no way to reach them. When more than one kept game exists, the player should be able to see these other games and take one of them up. A game the player does not take up should stay kept and not be lost.

Today GameKeeper holds one file, claimed with a lock when it starts. It offers that file once, and either keeps writing to it or, through leaveOffered(), starts a new file. Nothing can move the keeper onto some other kept file partway through a run, and nothing lists the kept files. To offer a shelf of games, the board needs four things from GameKeeper: the folder and the current file, a way to list the kept files with the most recently written first, and a way to release the current file and take up another. Releasing has to flush what has already been handed to the disk before letting the lock go, so the released file stays exactly as it was last written. After a release, nothing is kept until an adopt() or a leaveOffered().

Adopting must not take a file that another running copy holds. So adopt() tries the lock first, and if that fails it returns false and changes nothing. Only after the lock is taken does it flush the old file and switch over, clearing last_, offered_ and failing_. A held() query lets the shelf mark which files are taken. One edge case: taking a lock writes a .lock file, so a file with no .lock is held by no copy and should not be locked just to check it. keptFiles() can use the existing FilePattern with QDir::Time ordering. A test should pin down that adopt() refuses a file another copy has locked, that detach() leaves the file's contents as last written, and that keptFiles() lists files newest first.